Opening a directory with a huge number of files, up to around a million, freezes the browser. The children are read on the UI thread, and the detail list lays out every row. Very large directories should open without hanging the window, while small ones should still list and sort at once.

Today ListDirectory calls ListChildren synchronously. That builds the whole child vector on the UI thread, sorts it by name when it is below kSortOnListingBelow, and hands it to a QTreeView. For a huge directory, both the list building and the tree view's row layout stall the interface. My plan is to move big listings to a worker thread and switch the details view to a QTableView with fixed row heights, since a table lays out rows only when it draws them. To choose the path, I need to know the size before building anything. So I am adding ChildCount to the store helpers. It reads either the view node's or the volume record's children size and makes no list. It counts every child, usable or not, so it is a cheap upper bound that is good enough for choosing the threshold.

The new function has two edge cases: a missing node or record counts as zero, and view addresses are detected with IsViewAddress and have kViewAddressBit masked off, as the other helpers do. In the UI, the listing counter guards against stale results from the worker, and a listed() signal announces when a listing is shown. Tests that open a big directory should wait for listed() and then check the row count. Calls to header() become horizontalHeader() everywhere, including the tests.